Looking up dictionary entries by id is slower than it should be on large movies. Ordinary ids are handed out one after another from 1, and even after the id hash grows, lookups of these small numbers still walk chains of several entries, at every lookup. I want lookups of ordinary ids to take one step, with lookups of every other id unchanged. An id given twice must still resolve to its first entry. Export naming must resolve the same way, and clearing the dictionary must forget every id. A movie with thousands of shapes should not pay for chain walks.

Right now every id goes through `idHash`, which maps the id to an entry index. `Add` registers with `idHash->madd`, and both `FindById` and `SetExportName` look ids up with `idHash->mfind`. The hash starts at 101 buckets and grows once it holds more than `kMaxChainLoad` (two) entries per bucket. That caps the average load. But ordinary ids are small consecutive integers starting at `nextId = 1`, and the integer hash spreads them badly, so chains of several entries remain at any bucket count. Growing the hash harder would not fix how the keys are distributed.

Ids below `kFirstTempId` are dense. The test expects the first temporary id to come out as 65536, so the limit is probably 65536. For ids in that range, a flat table indexed by id is the natural structure: four bytes per id holding the entry index plus one, with zero meaning no mapping. At 65536 ids that tops out at 256 KB. In practice it only grows as far as the largest id registered so far. I will back it with an `MFileClass`, as the entries are, growing in 4096-byte steps (1024 ids) with `mfill` zeroing the new bytes. Negative ids and ids at or above `kFirstTempId` keep going through `idHash`, so temporary ids and odd requested ids behave as before. I am not changing the hash function itself, because `MHashClass` is probably shared with other tables.

I will add two private helpers. `RegisterId` writes the mapping only when the slot is still zero, so an id given twice keeps its first entry. That matches the existing `RequestedIdTakenTwiceFindsTheFirst` behaviour. `IndexOfId` returns 0 for an id past the table's end or a zero slot. `FindById` and `SetExportName` both switch to `IndexOfId`. `SetExportName` keeps its fallback search for when the index found belongs to another entry. In `Add`, a failed `RegisterId` leads to the same `DICT_NO_MEMORY` path as a failed `madd`. I can detect that failure because the table's size is still short of `offset + 4` after `mfill`.

A few details need care. The offset is `id * 4` as `uint32_t`, and that cannot overflow for ids below `kFirstTempId`. Every bounds check compares `offset + 4` against `idTable.size`, so reading the last slot is fine and id 65535 works. Id 0 is never handed out and its slot stays zero, so it reads as missing. Slots are read and written with `std::memcpy`, which does not depend on the buffer's alignment. Storing index + 1 leaves zero free as the empty marker, and entry counts are far below `INT32_MAX`. `Clear` must call `idTable.mclear()` alongside recreating the hashes, or stale slots would point at freed entries. The constructor initialises `idTable` with the step size, and the header gains the member and the helper declarations.

The header comment on `idHash` should say that it now holds only ids outside the table. The comment on hash growth still applies to the key hash and to the remaining id hash, so I only need to reword it slightly.

The test should add 3000 objects in sequence and check that each id finds its own object. It should register 65535 twice and 70000 twice and expect the first object for each, which covers both the table and the hash. It should check that a temporary id still comes out as 65536 and resolves through the hash. Missing ids on both sides of each boundary must find nothing: 0, 3001, 40000, 65534, 65537, 69999, -1 and `INT32_MAX`. After `Clear`, every earlier id must be gone, and a fresh add must get id 1 again and be found.